Showing the settings should never write anything. Today the show command checks whether the settings file exists and then loads it as a separate step. If the file vanishes in between, loading treats it as a first run and writes defaults. Whether the file exists should come from the read itself.

Today Show checks std::filesystem::status itself and then calls Form1::LoadSettings. LoadSettings looks at the path again through KindAt, and only after that calls ReadSettingsRecord. Each look is separate from the read, so between check and read the path can change. A file that disappears becomes a first run, with a message and SaveSettings, inside a command that is meant only to display. Adding one more status check in Show would leave the same gap. So I'm splitting out LoadStoredSettings. It returns false when the single read finds nothing and returns true otherwise. LoadSettings becomes that call plus the first-run branch.

The read layer has to report absence, probably through ReadSettingsRecordIfPresent returning an empty optional. It also has to signal a non-regular file through NotARegularFileError without reading, writing or blocking on it, since a pipe would otherwise wait. Tests should pin down four things. Show with no file fails and writes nothing. A directory at the path is reported as unreadable. A FIFO never hangs. LoadSettings still writes defaults on a genuine first run.